Several link and device test suites each teach the fake panel, on their own, how a real panel acknowledges a write. Each carries its own copies of the clear, action-header and exit triggers and of the replies to them, sometimes as named constants and sometimes as bare string literals. Several suites also spell out by hand the same call that starts a write sequence over the harness link. If the protocol text changes, every copy has to be found and fixed. The write tests should take these strings and this setup from one shared place, and what they check should stay the same.

Today the write-sequence tests define kClearReply, kAddedReply, kExitReply and the three triggers in an anonymous namespace, along with an answerLikeAPanel helper. The device-session tests define the triggers again but pass the replies as literals. The velkctl device tests and the hostile-panel test in this file use bare literals for everything, such as "->addact-", "QM-PANEL-rtnstate-edit exit" and "QM-PANEL-clrkey-FF". Every place that starts a sequence repeats the same lambda that sends through ui.link, together with ui.writeAck, ui.queue and the clock. LinkHarness::runSequence builds that same call internally. None of this is a bug. It is duplication that can drift, and a mistyped trigger would quietly turn a test into a timeout test.

I'll move the six strings into the FakePanel header as inline constexpr char arrays. The fake panel and its users already share that header, and the strings describe the panel's side of the protocol. I'll add FakePanel::answerWrites(), which registers the three answers. I considered keeping answerLikeAPanel as a free helper in a shared header. A member function fits better, because panel.answer and panel.hold are already called the same way and the helper would only wrap those calls. For the start call I'll add LinkHarness::startSequence(plan, clock), which wraps sequence.start with the link-sending lambda. runSequence will call it, so the lambda lives in one place.

Some things need care. Once the constants are in the header, any file that keeps its own anonymous-namespace copies would probably get ambiguous lookups inside velk::test, so those copies have to be deleted in the write-sequence and device-session files. The constants must stay char arrays, because hold() and release() take std::string, and the ternary in the hostile test has to produce a std::string from two arrays of the same length. Since those are arrays of the same size they share one type and decay to const char*, which is fine. startSequence must not reset outcome the way runSequence does. Tests that start and then pump by hand rely on only the start happening, and the reset stays in runSequence.

This is a test-only refactor, so no new assertions are needed. What matters is that each converted test still drives exactly the same byte streams and outcomes. The hostile test still holds the header acknowledgement, injects noise together with wrong-state replies, and still ends with kSequenceCompleted after release. The velkctl timeout test still expects the exact received stream.